When a market-watch rate log has a bad volume traded today, the loader lets it through and the import catches it later. The message then names the contract and the time of logging, but not the line or the field. Bad expiries and prices are already refused at load, but each uses its own wording ("not a date DDMONYYYY for column …", "invalid number for column …"). Every field of the log should be checked as it is loaded, and each refusal should name the file, the line and the field in one consistent form. That lets an operator find and fix the record quickly.

Today the market-watch job gives the loader a count of fields (at least 13, at most the full set of columns) and a short list of key checks. The loader checks an expiry against DDMONYYYY and a price as a number, with messages like "not a date DDMONYYYY for column EXPIRYDATE: '26-13-2026'" and "invalid number for column LASTTRADEDPRICE: '8x'". Nothing checks VOLTRADEDTODAY at load. A volume of "many", or one holding a NUL byte, is only caught once the import reads it, as "the volume traded today 'many' of FUTCURUSDINR26DEC2026 logged at 15:29:59 is not a number". That message has no line number. It also depends on the contract and time already parsing cleanly.

The cause is that the log's shape lives in scattered pieces: a pair of field counts and a few per-column checks. I want one description of the log record instead, naming each field with its kind, width, precision, sign and how a blank is treated. The loader then checks each field against that description. The volume becomes a number field whose blank is null. The last traded price becomes a non-negative number that may not be blank. The fields after it become optional, so a record may still end after the price but never run long. I prefer this to adding one more volume check to the existing list, because that list would keep growing column by column. One description can also be walked by a test, field by field, for every log member (NSE, MCX and USE). With one description, every refusal can read the same way: field NAME: "value" is not a number, or is not a date.

The strike price stays a key field, because it holds "XX" for a future. The import still reads it as a number, so a bad strike keeps being refused by the import with its contract-and-time wording. The badStrike and badTime cases here stay where they are. A volume holding a NUL byte has to come out escaped in the loader's message, as 12\0ab inside the quotes, so the message stays readable in the dialog. A value that reads like an error text, "Input past", must be refused plainly as not a number rather than passed over.

In this test file, the case table in FieldsThatReadLikePassedOverErrorsAreRefused changes. The volume now counts as refused by the loader, and both the volume and the expiry expect the new field-named wording. In AFailedImportChangesNothing, badVolume and nulVolume move out of the import-refused table. They join badExpiry in a small loop over loader-refused quotes. Each is written as line 3 of MW12DEC2026.csv and must produce "import Aborted", the native path, ", line 3: " plus the message, and "1 of 3 records rejected (see imp_forate.log)". The bad-price expectation takes the new wording too.

The tests should pin down three things for each loader refusal: the exact message with file, line and field, the rejected count, and that the stored prices equal the snapshot taken before the import. Nothing of a failed file may be kept. The layout walk in the feed tests covers the broader shapes. These tests fix the operator-facing text.